When two photos in an album have the same file name (taken from different folders, for example), their generated files clash. The thumbnail, photo page and web copy are all named from the working path's file name, so one photo's output overwrites the other's. Each photo should get its own files, and upload should send the matching ones.

Today drawThumbnail and thumbnailPath take a photo's workingPath. thumbnailPath reduces it to its file name with OutputNames::fileNamePart and builds the thumbnail name from that. Two photos with the same file name in different folders therefore map to the same thumbnail, photo page and web file. I could add a numbering rule inside each renderer. Instead I want one list of names per album, made by OutputNames::distinctPhotoNames, and have every writer use it. That way the index page links, the photo pages, the thumbnails, the web copies and the uploader all agree. So the thumbnail renderer takes a photoName in place of a workingPath. I keep fileNamePart inside thumbnailPath, so a caller that still passes a path gets only its file name, and I note this in the comment.

IndexPageWriter builds m_photoNames once and passes them on. PhotoRenderer::renderPhoto takes the photoName. Its targetPath goes away. The Uploader computes the same distinct names from the working paths, so what it sends matches what generation wrote. Tests should cover two photos with the same name and check that the thumbnail, page and web file names are distinct and identical between generation and upload. They should also cover a photo name with no dot.